When a background lesson or exercise write stores nothing, the caller gets only an empty id. To learn why, it reads the store's last write error afterwards. That error can already be cleared by a save begun in the meantime, or overwritten by another save failing on a full disk. The caller should get the job's own cause of failure, whatever other writes do before it looks. Separately, the upload count's promise should state that the count is made off the caller's thread and is ready at once only when it reflects the file as it stands.

Today `insertLesson` and `insertExercise` on `IDbBackground` return `QFuture<QString>`, and an empty id is the only sign of failure. The cause lives in a shared "last" error, `StoreWriteError::last()`. It is only correct if nothing else writes between the job finishing and the caller reading it. For a future that resolves later on the event loop, that is not guaranteed. A save started on this thread can clear it, and a different save hitting a full disk can replace it. The read-only-store test only worked because it read the cause straight after waiting.

I'll make both write jobs return a small result, `Written`, holding the id plus the job's own cause as an int of `StoreWriteError::Cause`. It stays 0 when there is no known reason. That is better than snapshotting the global error when the job ends, because the job knows its cause where it happens, on its own connection.

The implementation in the storekeeper has to fill the cause in, and every caller needs `.id` added. The test turns into a data-driven one: a lesson written on a `query_only` store, with nothing, a clear, or a full-disk failure happening meanwhile. It checks that the job still carries ReadOnly while this thread's error matches what happened there.

I'm also rewording the `uploadCount` comment. The count is now ready at once only when both the exercise and lesson counts are known for the file's current marks. Otherwise it is counted on its own connection.